The parameters statistics view quietly turns a bad sterilization setting into zero. If T0, z or the threshold is not a usable number, the F-value table still fills its cells with the ordinary zero text. That reads like a real result, but no F-value was ever computed. The view should state that the settings are invalid, say which one is wrong, and compute no F-value from them.

Right now SetData gates F-value work only on the type: `allowed` is false just for "冻干验证". Then it passes `threshold.toDouble()`, `T0.toDouble()` and `Z.toDouble()` into `m_fValues.setUp`. A text like "abc" or an empty field comes out as 0 and gets summed as if it were real. When F-values are not computed, fRow fills the cell with `m_zeroText`. A user can't tell "zero lethality" apart from "the settings make no sense." I'll ask RunWizard::fValueProblem, which checks type, T0, z, mode and threshold in one place, whether the settings are usable. The report project page uses the same check, so both give the same verdict. I won't write another local number check here.

When there is a problem, I set `m_fInvalid` and fold it into `allowed`, so nothing is summed. I append RunWizard::fValueInvalidText to the "F值" group box title and keep a fixed "无效" text from `m_f` for fRow to show in place of zero. The title has to be set every time SetData runs, so a fixed project goes back to the plain title. Types that don't compute F-values still get None, so freeze-drying stays as before. The tests should cover each typed form of T0, z and threshold, like the ones RunWizard's tests list.